When the animation builder reads an existing applet tag and writes it back, values come out respelled. A caption written as "&copy; 2024" comes back as a literal "©". A picture name written "caf&eacute;.png" loses its reference too. The caption field also shows a no-break space (from "&nbsp;") as an ordinary blank, so the no-break space is lost once the user edits the caption. An unedited value should be written back byte for byte as the page had it. An edited value should be written so that a browser hands the applet exactly what was typed.

Today txtCaptionChange takes the caption from txtCaption->toPlainText(). That call turns a no-break space into an ordinary space, so a caption read from "&nbsp;" is changed as soon as the change handler stores it. I can read the document's raw text instead. toRawText() keeps U+00A0, but it also carries Qt's paragraph and line separators, so I map both of those to '\n' before the existing filtering of refused characters runs. I put this in a small helper in an anonymous namespace. That way the intent is documented once, rather than spreading raw-text handling around the handler.

Keeping the page's spelling is the other half. The parser now reports, in TParsedTag::ValuesAsRead, each parameter's value as written, keyed by lower-case name. BuildAnimationTag uses that spelling wherever it reads as the same value. So the window only has to carry the map. I keep a valuesAsRead_ member, fill it in ParseAnimationTag after the frames are added, clear it in ResetAnimation, and copy it into TAnimation in Animation(). I set it after AddFrame rather than before, in case adding frames goes through code that resets state. That is probably harmless either way, but it is worth a look. The tag builder decides per value whether the stored spelling still fits, so an edited caption falls back to escaping, and the window needs no dirty tracking of its own.

The window test should pin a range of captions: named, numeric and uppercase references; "&copy" without a semicolon, which a browser in an attribute value reads only where no letter, digit or "=" follows it; bogus references; and quotes and angle brackets. For each one it checks three things. First, that the field's raw text equals what a browser shows. Second, that the unedited tag contains the original spelling for both the caption and the "caf&eacute;.png" name. Third, that after an edit a browser reading the tag gets the typed text.